The emergency builders, nitroEngineFlameout and switchParachute, are the only builders that take a QByteArray for the controller's 8-byte authorisation code, and they put it before the len out-parameter. That pulls a Qt type into an otherwise plain-byte interface and breaks the pattern of every other builder. I want them to take the code as a pointer to AUTH_CODE_SIZE bytes, placed after len, and to build nothing when the code is null. Separately, respondReadPlaneMark should report an oversized mark with -1, not -2. The tests need to follow both changes and also cover frames whose body is a single id byte.

Right now both emergency builders take `const QByteArray &authCode` between the value and `uchar &len`. They refuse anything whose size is not AUTH_CODE_SIZE, setting len to 0 and returning nullptr. If the size is right, they copy the bytes after the value (a 16-bit value for the flameout, one open/closed byte for the parachute) and call buildPayload. Nothing else in the class takes a QByteArray, and the header includes QtCore/QByteArray only for these two functions. The emergency calls are also the only ones where len is not the last argument.

I'll change both builders to `(…, uchar &len, const uchar *code)`, which lets the header drop the QByteArray include. I could have kept a size check by adding a length parameter, but the wire format fixes the code at AUTH_CODE_SIZE bytes, so an extra count would only be one more thing to get wrong. The header comment will state the contract: the caller supplies AUTH_CODE_SIZE bytes, and a null pointer builds nothing, giving nullptr and len 0. The trade-off is that a wrong-sized code can no longer be caught here. A raw pointer carries no length, so responsibility for the size moves to the caller. The "switchParachute 9-byte code" row therefore has nothing left to test and goes away.

In the builders table the calls move to the new argument order and pass `uc(kAuth)`. The "no code" cases pass nullptr. I'll add a nullptr case for the parachute too, plus a "closed" row expecting `2b0900` followed by kAuth. Until now only `open = true` was pinned, so a builder that ignored the flag would have passed. In the "none" rows, the first number for the no-code cases changes from 0 to 12 and 11. Those numbers are the normal frame lengths of the two commands, and I probably want them as the starting value of len, so the test shows the builder really writes 0 instead of leaving a zero it already had. I still need to check what that column means in the `none` helper.

respondReadPlaneMark currently returns -2 when the payload is longer than the caller's buffer, and leaves the buffer untouched. The foreign-id case already returns -1, and -1 is what callers treat as "not usable". I'll make the overflow return -1 as well, update the header comment, and change the "plane mark too big" row to expect -1, still with the two sentinel bytes intact so the rule that nothing is copied stays enforced.

In the protocol-type identification tests I'll add two edge rows. A body made of just an id byte (0x09) should still identify the sender. A parameter reply (0xfc) that stops after its id has no length byte and should report too short (-2). Both frames get two trailing zero bytes appended so they are not rejected as short frames before the body is read. I still need to check that the parser never reads past the id byte in either case.

The toDeci helper in the implementation also changes to compute its scaled value in double. Its limits stay at 32767 and -32768, and the "huge" rows keep expecting `ff7f` and `0080`, so out-of-range height corrections stay clamped to the int16 limits instead of wrapping. Other callers of the two emergency builders elsewhere in the project will need the new argument order too. Those still need a look.